When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address connection limits then choke all clients together, and the server cannot tell the real client or whether it arrived over https. Operators need a way to name the proxies, or proxy networks, to trust, as IPv4 or IPv6 addresses with an optional prefix. The option should be repeatable and should reject bad values with a clear error.

Today `parseCommandLine` has no option for proxies, so `ServerConfig` carries nothing about them. The connection guard and front door apply `perAddress` and `unfinishedPerAddress` to whatever peer address they see. I'll add a repeatable `--trusted-proxy ADDR[/PREFIX]` whose value goes through `parseAddressRange` and is pushed into `config.trustedProxies`. A missing value gets the usual "needs a value" error. A host name, or a prefix too long for the family, gets a message that quotes the bad input. `PollServer` builds one `TrustedProxies` from the list and passes it to the guard, the front door and each `HttpLoop`. Trusted proxies get their own larger limits, and the loops use the set to decide whose forwarding headers to honour.

The tests should cover the three errors: a bare `--trusted-proxy`, a host name, and `10.0.0.0/33`. They should also pin down that several occurrences add up. Given `127.0.0.1` and `fd00::/8`, the set trusts 127.0.0.1 and fd12::1 but not 127.0.0.2 or fe00::1. That checks that a bare address means an exact match and that the prefix is applied bitwise across IPv6.